The VB-style form registry mishandles two situations. If a form's Load handler raises an error, the form seems to stay registered as half-loaded, so the next request for it returns that broken form instead of loading it again. Forms still open when the application object is destroyed seem to linger in the registry until static clean-up at process exit, and no widget may outlive the application. A failed load should leave no form behind, so the next request loads it afresh. Open forms should be destroyed together with the application.

The registry hands out forms by type through `vb::Forms::Get<T>()`, which creates the form and runs `Form_Load` on first use, and tracks them for `IsLoaded` and `Count`. A Load handler can fail the way a VB error does, by throwing `vb::VbError`. Probably the entry is recorded before Load runs and nothing undoes it when Load throws. So `IsLoaded` stays true, and a later `Get` returns the stale widget without running Load again. The cleanup must also cope with a form that was already shown before the error, because handlers often call `Show()` early. My fix is to catch the error around Load, remove the entry, delete the widget, and rethrow the same `VbError` so the caller still sees it.

For shutdown, the registry's owned widgets probably die only with its static storage, after `QApplication` has gone. I want them destroyed while the application is being torn down. A destruction-time hook on the application (a post routine, which I still need to confirm runs early enough in `~QApplication`) seems better than `aboutToQuit`, which does not fire when the application is simply destroyed. I don't want to reuse `UnloadAll` here. It returns a bool, so it can probably be refused, and at teardown the forms must go regardless.

For tests, I'll add a form whose Load shows itself and throws only on the first call. The test expects the throw, expects `IsLoaded` to be false, then expects a second `Get` to run Load again (count 2) and leave exactly one loaded form. The teardown case has to destroy the application, so it belongs in a death test with the threadsafe style. It holds a `QPointer` to a loaded form, runs the `QApplication` destructor, and exits with `std::_Exit` so static destructors do not run. It exits 0 only if the pointer is null and `Count()` is 0.